When a batch of ticked gifts holds the same code twice, the receive flow should post that code only once. The later duplicate should be logged as already received, not sent again. Receiving twice wastes a request and gives a misleading result for the second row.

The existing receive-batch test covers one case of skipping. A gift whose receivedAt is already set (a day ago) is logged as "[已接收过]" and not posted, so only gv0 and gv2 are sent and two outcomes come back. Nothing checks a batch that repeats a code inside itself. Two rows with different names but the same code gv0 would probably both be posted today. I want the flow to treat a code already sent earlier in the same batch like one received before. That means posting once and logging the later row as "[已接收过]" with its own resource name.

To pin this down I extend the test with a fourth gift, 资源4, carrying gv0 again. The sent codes must stay exactly gv0 and gv2. The log must gain "[已接收过][资源4]" at the end. The outcome count must stay at 2, so the duplicate produces no second result. The flow code that filters already-received entries probably needs to track codes seen within the batch. That part still needs a look.